The same hexadecimal-digit decoder is written out separately in several source files: the escape parser, the colour table, the catalog/record reader and another parser. The copies have drifted. One returns 0 for a non-digit where the others return -1. There should be one shared definition so all callers agree and there is only one place to fix it.

In this file a templated hexValue over Char casts the character to std::uint32_t and maps 0-9, A-F and a-f to their values, or to -1. The escape-length parser below it relies on that -1 to reject non-hex characters. Other files carry near-identical hexDigit/hexValue helpers, and the colour-table one returns 0 for a non-digit. I'm adding a single constexpr hexValue(char32_t) to the shared text header with the same -1 contract, and deleting the local template here. Because char32_t is unsigned, char16_t and char32_t input converts without sign issues. Callers passing plain char must cast through unsigned char, so bytes above 0x7F don't become huge values.

The colour table keeps its 0-on-failure meaning by clamping with std::max. Probably this file already reaches the shared header, but its includes still need a look. A test should pin the digits 0, 9, A, F, a and f, and check that g and x give -1, for every character width in use.